The episodes list is hard to read. The station's response (MW per 0.1 Hz) appears in the "required ΔP" column of the episode row, with the units glued onto the number, so that column means two different things depending on the row. The end column repeats the full date even when the episode ends on the day it started, which wastes width. Deviations have no sign when positive, and numbers are left-aligned, so they are hard to compare. I want the response in its own labelled column, a narrower end column, signed deviations and right-aligned figures.

Right now `Fill` puts the episode-level response into `RequiredColumn`. It writes `Number(responseMwPer01Hz, 1)` plus a " МВт/0,1 Гц" suffix when the value is finite, and an empty string otherwise. The tooltip "Отклик станции по точкам A и B" sits on that same column. For unit child rows, that column presumably holds the required ΔP, so one column mixes two quantities with different units. The end cell shows whatever `End(episode)` returns. The deviation is `Number(deviationMHz, 0)`, which gives a minus sign for negative values but nothing for positive ones. No column sets its alignment, so numbers line up on the left.

I add a real column for the response. In the header enum, `ResponseColumn` goes between `DeviationColumn` and `PowerBeforeColumn`, and a matching "Отклик, МВт/0,1 Гц" label goes into the header list at the same position. Because the units now live in the header, the cell holds just `Number(..., 1)`, and the tooltip moves with it. I drop the `std::isfinite` guard. I still need to check how `Number` renders a non-finite value, so the cell shows something sensible rather than "nan". The episode row's `RequiredColumn` is then left empty, which is right, because required ΔP belongs to the units. Every column index after `DeviationColumn` shifts by one. The header list and the enum must stay in step, and any code that refers to columns by raw number, not by name, needs a look. I expect `ColumnCount` to follow the enum.

For the end column I compare the first ten characters of `End(episode)` with those of `Time(episode.start)`. Those are the date part, assuming both use the same date-first format. If they match, I show `end.mid(11)`, which is the time after the separator. This keeps the logic in the table and leaves `End` unchanged for any other callers. If `End` returns something that is not a timestamp, such as a placeholder for an episode that has not closed, the prefixes won't match and the full text is shown, which is the safe fallback. Episodes that cross midnight keep the full date, which is what a reader needs.

The sign is added only when `deviationMHz > 0`. Zero stays unsigned, and negatives already carry their minus from `Number`. For alignment I loop from `DeviationColumn` through `ViolationColumn` and set right-aligned, vertically centred text on the episode row and on every unit child. This relies on the numeric columns being contiguous in the enum, with `VerdictColumn` after them. If anyone inserts a text column inside that range later, it will be right-aligned too, so the loop bounds depend on the enum order.

For testing, the existing stand test grabs the whole window, where the tree is squeezed. I add a grab of the tree alone, resized to 1850 by 420 so every column fits, saved as episodes_list.png, and then restore the laid-out size so later steps aren't affected. The image is a visual check. An assertion-based test should pin down that the header count matches the enum, that the response lands under its own header, and that a same-day end shows only the time.